The charset offsets tests, and the other test files next to them (the converter, text normalization and known-fault tests), do not follow the formatting the rest of the project now uses. Lines wrap at a narrower width, the header under test sits apart from the other project includes, and adjacent string literals are packed onto one line in several places. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Please bring these tests into line with the project's formatting, with no change to what any test checks.

The offsets test file includes "foundation/charset/offsets.h" first, on its own, followed by a blank line, and only then gtest and the standard headers. Its long lines are wrapped near 80 columns: the ExpectWellFormed signature is split, the charset list in RandomBytesInEveryCharsetStayAccountedFor runs over two lines at a different break point, and the ReadFile call in Iso2022JpPageKeepsItsShiftState is broken after the "=". Adjacent string literals such as "a\xE3\x81" "b\xFF" share a line. The converter, normalize and known-faults tests have the same kind of layout.

The formatting the project now applies seems to differ in three ways. The column limit is wider, probably 100, so several wrapped statements now fit on one line. The header under test is sorted into the block of project includes after the system headers instead of standing first. And a string made of several concatenated literals is broken with each piece on its own line, with the argument list opened on the next line when it does not fit. I am running the formatter over these files rather than editing them by hand. Hand edits would drift from what the tool produces, and the point is that a later formatting run on these files yields nothing.

The one thing I have to watch is the split literals. They are separate literals for a reason. In "a\xE3\x81" "b", the b is a hex digit, so joining the pieces would turn \x81b into a single, different escape. The same applies to "\x82\xA0" "A" and "\xE3\x81\x82" "A", and to u"a\xDC00" u"b" in the converter test. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. I still want to read each changed literal to confirm that no two pieces have merged.

The UTF-16 page in Utf16PairsAndAnOddLastByte is built with an explicit length of 7 because it contains an embedded "\0". Reflowing the literal over three lines leaves both the bytes and the length argument unchanged.

The expected offset vector in IllFormedUtf8BecomesReplacementAtItsOwnOffset gets re-split with aligned columns. I check that it still has the same 23 values in the same order. In the converter test, the table of cut-off cases also gets repacked with several entries on each row, and I check that all eight entries survive. Trailing comments, such as "A, U+1F600, odd byte" and "HIRAGANA A, A, SUB", must stay attached to the statements they describe. In the normalize test they are realigned into a column, which is fine as long as each comment stays on its own line.

No test gains or loses an assertion, so nothing new needs to be tested. What matters is that the whole suite passes exactly as before, including the corpus-dependent tests that skip when no corpus is present, and the disabled known-fault tests still compile. Running the formatter a second time on these files should report no differences. Together those two checks show that the change is layout only.